The printed loan balances report ("saldos_prestamos") lists each employee and a subtotal per department, but it has no grand total for the whole company. A company-wide figure matters to whoever reads the report: employee count, loans, advances and overall balance. It should print even when nobody owes anything, showing zeros rather than leaving the total out.

Today loanBalances builds two datasets: one row per employee, and a departments dataset whose rows keep running sums, rounded with payroll::round2, of loans, advances and total balance. It passes only those two to withCompany. Any company total would have to come from the report layout summing the department rows. That is fragile, and it probably prints nothing at all when there are no rows. So I want a third dataset, SaldosTotal, with exactly one row of fields Empleados, Prestamos, Anticipos and Saldo. Its employee count is the size of the employee dataset. Its three amounts are sums of the department rows, rounded the same way so the grand total matches the subtotals. The row starts as the employee count and 0.0s, so it still exists and prints zeros when nobody owes anything. The report layout probably needs a band bound to the new dataset, and that still needs a look.

In the existing department test, after the direct query checks, I get the catalogue entry through reports::findReport and call prepare. I assert two employee rows and two department rows, with COBROS second at 1650. The total row must be exactly {2, 1950, 300, 2250}. An empty-data case that checks the zero row would also be worth having.